When an image document of layout T2 is saved with an amount, the one-line body stores that amount in the wrong column, not in the unit-price column "Unità". The editor then prices the line at nothing, so the stored total and the line disagree. Every layout, T1 through T4, should put the amount where the editor reads a unit price. Building and storing the body should be part of the save itself, so that every caller gets the same body.

Today ImageDocumentBody builds the body from its own switch of column counts and 1-based price columns. For formato 1 it says 7 columns with the price in column 5. In fact "Unità" is the sixth, so a T2 document carries 120.40 one cell too early. The body text is also assembled by hand ("0\n0\n" and then "0\n…\n" per cell), which repeats the editor's encoding. KobPanel::SaveFromForm sets CONTENUTO itself and falls back to the old body when FORMATO is outside 0..3. SaveImageDocument then saves whatever it is given. Rather than fix the price columns in the switch, I'll take the column count and price index from the same layout table the editor uses (GetDocLayout). I'll write the line with the editor's EncodeDocBody, so the two cannot drift apart again. An unknown formato gives no layout, and the function returns empty as before.

The body moves into SaveImageDocument. It computes the body from FORMATO and TOTALE, and when that is empty it keeps the record's CONTENUTO, the same rule the panel had. The panel's two lines go away. The header comments have to say this: which cells are empty, that the price sits under "Unità", and that CONTENUTO counts among the stored values on Saved. The save test must expect the T2 body with 120.40 in the sixth cell.